The tool's user-facing texts are scattered. The main entry point keeps its own copy of the help text. The build, diff and apply commands keep their own usage lines and problem messages inline. Each command file also has its own helpers for printing usage and refusals. Wording already drifts: the help shows build's pair list as "[...]", but build's usage line spells it out. Bringing the help, usage lines, wrong-argument messages and refusal texts together into the shared tool-texts module would let a reviewer or translator check the wording in one place. It would also let tests compare output against the same strings the tool prints.

Today main keeps the whole help text in an anonymous-namespace USAGE constant. It prints it to stderr when no command is given, with the usage exit status, and to stdout for --help, -h or help, with the OK status. For an unknown command it prints "mgromtool: unknown command '<arg>'" followed by a blank line and USAGE. The build, diff and apply code has its own BUILD_USAGE, DIFF_USAGE and APPLY_USAGE constants and its own Usage and Refuse helpers, and it builds messages like "--catalogue needs a folder" or "\"pair\" is not TARGET=SOURCE" inline. There is already a tool_texts namespace that holds some refusal texts, such as NATIVE_ORDER and the RomFile formatter. The help and command texts are simply not in it yet.

I'll move the help into tool_texts as HELP. I'll declare it extern const char* const in the header and define it in the source file. It is long, so keeping one copy in one translation unit is better than an inline constexpr in the header. The short usage lines and fixed messages become inline constexpr constants in the header. Messages that splice in an argument become small functions: NotAPair, UnknownOption, UnknownCommand, OddLength, NoTextureAt, NoUserBitmap, DefaultRooms and RecordCount. UnknownCommand returns "unknown command '<cmd>'", two newlines and HELP, so main keeps only the "mgromtool: " prefix. The printed bytes for that case should stay the same as now. I considered leaving HELP in main and only moving the per-command strings. That would keep the one text tests most want to compare against out of reach.

The Usage and Refuse helpers leave the build commands. They probably move into a shared output module, since that file now includes cli/ToolOutput.h. I need to check that their behaviour is carried over unchanged: "mgromtool: problem" followed by "Usage: mgromtool <usage>", and the usage and refused exit codes. The swap, check, compress, preview and demo-kit code should switch to the header constants too. I still need to go through those files, because the header already lists their usage lines and swap's refusals.

There are a few edge cases. In main, the help still goes to stdout only for an explicit help request and to stderr otherwise. UnknownCommand takes a std::string, and argv[1] converts to it implicitly, which is fine for any non-null argument. The "%s" format still guards against a stray '%' in a user-typed command, because the assembled string goes in as an argument and never as the format. The ToolTexts source now also needs catalogue/ImageTable.h and replace/TextureRoom.h, probably for DefaultRooms. The header needs <cstddef> and <cstdint> for std::size_t and std::uint32_t.

Tests should pin down that --help prints exactly tool_texts::HELP to stdout with exit 0, and that no arguments prints the same text to stderr with exit 2. An unknown command should produce "mgromtool: " followed by UnknownCommand(name) and exit 2. For build, a malformed pair should report NotAPair's text, and a missing --catalogue folder should report CATALOGUE_NEEDS_FOLDER, each followed by the BUILD_USAGE line.